Yes/No/Cancel message boxes can't make Cancel the default button. Pressing Enter always picks Yes, or No when the second button is the default. That is risky for prompts like the close-query about deleting prepared reports. Enter should be able to act as Cancel, matching Windows' third-default behaviour, and the flags should round-trip correctly.

Right now the request struct only has DefaultSecond. MessageBoxRequest sets it whenever the MB_DEFBUTTON2 bit is present, and MessageBoxFlags writes that bit back. A Windows-style third default, 0x200, has nowhere to go, so it is lost. A plain bit test on 0x100 still holds with 0x200 in play, but the default-button values form a field in 0xF00 rather than independent bits. So I'll define MB_DEFBUTTON3 next to MB_DEFBUTTON2, add a DefaultThird bool to the request, and decode both by comparing (flags & 0xF00) to each value. I'm keeping a separate bool instead of turning the field into an index, so the existing DefaultSecond users stay untouched.

On encoding, DefaultThird takes precedence over DefaultSecond. In defaultButton, YesNoCancel returns Cancel when DefaultThird is set. The close-query prompt will then set DefaultThird. The tests should check that MB_YESNOCANCEL | MB_DEFBUTTON3 round-trips through the flags, and that pressing Enter on it yields IDCANCEL.